The frame player's availability test checks everything at once. It builds one string such as "0 0100,0 1111,1 0100,1 1111" and compares it whole, so a failure does not say which step broke or which button of the bar was wrong. The answer-check table also covers too little: nothing tests the lower edge of the tolerance, a question whose answer is not 45, or a fractional answer like 22.5. I want each player state reported on its own, with its buttons readable, and the answer-check cases widened, so a regression points straight at its cause.

At present `availability` drives one `FramePlayer` on `FrameSequences::Triangle` through a fixed script. The script is: start, `pause`, `play`, then `pause` and `setRunning(true)`. After each step a lambda turns `isRunning` and the four `isAvailable` results (Play, Pause, StepBack, StepForward) into digits, and the states are joined with commas. One `QCOMPARE` on the joined string pins the whole history. When it fails, the message is two opaque strings, and the test stops at the first difference without naming the state.

I'll make the test data-driven. Each row gives a short string of actions ('p' pause, 'P' play, anything else `setRunning(true)`), which are replayed on a fresh player. The row then checks the running flag with `QTEST` and the four availabilities as a `QList<bool>`. The rows are the same four states the string encoded: at the start, paused, playing again, and "pPpq" for a new question after a pause. They expect the same values, including that `setRunning(true)` leaves the bar as it was. A fresh player per row removes the order coupling, and the row names say which state failed. I could instead split the string into per-step QCOMPAREs, but rows match the style of the neighbouring data tests and make adding cases cheap.

For `answerCheck_data`, the existing rows stop at "just outside" 45.0051 above. I'll add the mirror cases below: 44.995 accepted and 44.9949 rejected. Together with the existing rows, these probably pin the tolerance symmetrically around the answer. I'll also add a different expected answer, 108, with 108 accepted and 45 rejected, so the check can't be tied to one value. Finally 22.5 accepted and 22 rejected, so a fractional answer isn't truncated to an integer.